The name entry screen's slot rules test is disabled and still expects the cursor to stop at the end of the typed text when moving right. The cursor should move freely across empty slots, since a deleted letter can leave a blank slot mid-name, and the test should run again.

NameEntryScreenTest's table treats the name as seven fixed slots, with "_" marking an empty one. '<' moves the cursor left, '#' blanks the slot before the cursor without shifting later letters ("ABC<#" gives "A_C____" with the cursor at 1), and letters insert at the cursor when there is room. Because '#' can leave gaps inside a name, a cursor that cannot pass the last typed letter is inconsistent. The "A<<<>>>" case shows this: after typing A and moving left three times, the cursor clamps at 0. Moving right three times should then land on 3, crossing blank slots, not stop at 1. The test was also disabled, so nothing checked any of these rules.

I'll set that expectation to 3 and drop the DISABLED_ prefix so the whole table runs. The screen's right-move logic probably still caps at the filled length, so it needs a look and likely a change to cap at the slot count. The other cases should pin down the remaining rules: clamping at the left edge, ignoring keys like " .!?-@", rejecting insertion when all seven slots are full, and '#' blanking a slot.